The thumbnail-page benchmark no longer builds. The viewer window now needs a decoding client handed to it at construction, and pictures come back from a separate decoding process. The benchmark still has to open a folder of pictures and measure the thumbnail page the way the real program runs.

The benchmark builds TForm_Tovasel from the folder argument and a TProgramFiles whose settings file and data folder sit in a QTemporaryDir, then shows the window and times it. The window's constructor now takes a TDecoderClient by reference as well. The window no longer searches modules itself, since SearchModules with TSPIs is gone. So the benchmark has to create a decoder that outlives the window.

I do it the way the other benches do. I declare a TDecoderClient on the stack before the window, with default program options and a scratch folder from ScratchFolderIn over the same temporary folder, so no run touches real data. Because locals are destroyed in reverse order, the window goes before the decoder. The window's destructor clears its callbacks to the decoder, which matters here. RunViewer catches a decoder that fails to start; in a bench, letting it throw is acceptable. This file needs the decoding/DecoderClient.h include. The timing itself probably still needs a look, because pictures now arrive asynchronously.